The test server accepts any well-formed base64 text as the certificate signature on login (checkType "1") and on transfers for customers whose verify mode is "1" or "3". It never checks who signed it, so the client's real signing path goes untested and a wrong signature cannot be told from a right one. The server should check these signatures against each customer's own certificate, issued by the test CA. Login should refuse with "证书签名无效" when that check fails, and so should transfer. Tests should then send real signatures.

Right now `login` and `transfer` only run `is_base64` over `certLicence` and `accountIdE`. That checks length, padding and alphabet and nothing else, so the existing test gets through with a fixed placeholder string. Each customer already has a `cert_identity` and a `number`. What is missing is the piece that ties a signature to a certificate the test CA issued. I'll give `trade_service` a `signatures_` member that is built from the CA's PEM, which means the constructor needs a `ca_pem` argument. Every place that constructs the service will need a look so it passes the CA in.

For login, the signed data is the customer number, checked against `cu->cert_identity`. For transfer, the data is the customer number followed by the amount, so I'll move the check down to after the currency, flag, type and amount fields are read. I deliberately sign over `c.need("amount")`, the raw text as it travels, and not the parsed `need_number` value. Formatting a double back to text could differ from what the client signed. Because the check moves, a transfer missing one of those fields now gets refused before the signature is looked at. The settle password check still comes first. With `is_base64` gone, its anonymous namespace goes too.

The tests need real signatures. The test PKI should issue a PKCS#12 file for each customer under a random passphrase, and the client helper should sign data the way the client's signing control does. `DemandedPasswordChangeThenLoginWithTheNewPassword` then signs "8880002" once and sends that same licence on both logins. Tests should also show that a signature over the wrong data, or one from another customer's certificate, is refused. For transfers, the signature has to cover the amount exactly as it was sent.